Several screens each carry their own copy of the same "push a page onto the navigator, wait for it to close, then refresh" logic, including the fallback of deleting the page when there is no navigator. This should live in one shared helper so the screens stay consistent and easier to maintain.

Right now ApprovalsScreen::open looks up kit::Navigator::of(this). If there is no navigator it deletes the page and returns. Otherwise it pushes the page, awaits the closed task, checks the alive guard and then calls load(). The inventory, adjustments and customers screens have nearly identical blocks; only the refresh call at the end differs. I want a single pushAndWait(from, page) in the shared widgets header. It returns a Task<bool> that is true once the page has closed and false at once, with the page deleted, when there is no navigator. A bool keeps the caller's early return explicit, so the refresh is skipped when nothing was shown. That matches today's behaviour.

Each caller still needs its own aliveGuard, because the screen can be destroyed while the pushed page is open. So the check becomes "not alive or not closed". I include the common header here and do the same in the sibling screens. A test should pin three things. With no navigator, the page is deleted and load() is not called. After a normal close, load() runs. If the screen dies mid-wait, nothing runs afterwards.